The listing tests hard-code row counts such as 3000, 2000, 1500 and 600, as well as 40000 ghost links. These numbers only make sense relative to the point where a listing switches to reading rows on a second thread beside the writing. That point is a private constant inside the listing code. If it is ever tuned, the tests can quietly stop covering the two-thread path. The tests should size their listings from the same threshold the listing code uses, so they keep exercising the path they are meant to cover.

Today the listing code keeps a file-local kRowsForTwoThreads of 512. TagSource::open uses it to bound how far it counts listed rows, and run_listing uses it to decide whether to read beside the writing. The tests pick fixed sizes well above 512 and assume they land on the threaded side. When seeking is being tested, the ghost-link count is also meant to exceed the bound where link_bound / kLinksPerSeek + 1 overtakes the two-thread threshold. Nothing ties these numbers to the threshold, so retuning it would silently change what the tests cover.

I'm making the threshold visible to the tests as kListingRowsForTwoThreads and deriving every size from it. Copying the value into the tests would just recreate the drift. The pipeline tests use the threshold plus 1000 rows. The ghost links become 9 × kCount, bound as a parameter rather than the literal 40000; 9 matches kLinksPerSeek, so seeking stays the cheaper choice. The failing-row test keeps m700 inside the listing, since kCount stays above 700 for any sensible threshold.

Other test files need the same treatment. The large tagged listing uses 1.2 × the threshold, because one media in eleven is in the trash. The no-thread test seeds the threshold plus 100 media, and it needs a larger address-space cap, big enough for the answer but not for another 8 MiB stack. The declaration has to move to a header that both the listing code and the tests include, and I still need to confirm where that header lives. The tests should pin down that every row comes back with its tags, in order, on the threaded path, whether links are sought or held in memory.